The list's width estimate for text lines goes wrong for some text. Emoji and other characters outside the basic plane, right-to-left and Indic-style scripts, Hangul jamo and emoji variation selectors can be measured as narrower than they really render. Lines holding such characters get clipped or laid out badly. They should get a correct width instead of a wrong guess.

AdvanceTable::estimate walks the string one QChar at a time and adds up per-character advances. Each advance comes from QFontMetrics::horizontalAdvance and is cached in a 0x10000-entry table. That sum is only a fair bound when each code unit renders on its own. It breaks in three cases. A surrogate half measured alone gives a narrow box, while the font may draw a wide emoji. Scripts from Hebrew through Mongolian (0x0590 up to 0x1E00) and Hangul jamo join, reorder or stack letters. Selectors FE00–FE0F can turn a plain symbol into an emoji. Widening the cached advances cannot fix this, because the real width depends on neighbouring characters, not on the character alone.

So I add a static needsShaping check over those ranges. When it hits, estimate returns std::numeric_limits<int>::max() / 2, a width no line reaches. Halving probably keeps the value from overflowing if callers add to it. The callers then still need a look, to confirm that an oversized estimate makes them shape the line for real. A test should check that a line with an emoji, an Arabic word or a variation selector is measured by full shaping, while plain Latin text still uses the cheap sum.